When a project file, a file named on the command line, or a title's video is a FIFO, a device or a socket rather than a regular file, the program tries to read it anyway or reports it vaguely. Each such path should be refused, with a message that says what the path actually is.

Right now the start-options code does its own stat of the path. It reports the system's reason when the stat fails and "it is a folder" for a directory. Every other kind of entry gets an empty reason and is treated as fine. The title check relies on UniFileExists, which only rules out folders, and the project reader opens the path without looking at its kind first. So a FIFO or a device slips through, and reading it could block. I will add one shared helper next to UniFileExists in the file-utilities header. It returns an empty string for a regular file and a named reason otherwise. Callers can then put that reason straight into their messages, which a bare bool could not give them.

The helper follows links, because it uses stat. An empty name reports strerror(ENOENT). A failed stat reports strerror(errno). Each of folder, FIFO, device (character or block) and socket gets its own phrase, and any other kind of entry gets a general "not a regular file" fallback. The start options keep their own "no file named" message for an empty path. Tests should make a FIFO and check that each caller reports "it is a FIFO, not a file" and does not hang.